The Qt main window spells out its whole menu by hand. Every caption, shortcut, initial check mark and separator, plus the window title, is hard-coded in buildMenus and the constructor. The headless toolkit and the fuzzer keep their own ideas of which items exist and which start checked. These copies can drift apart: the fuzzer picks items by number, and the headless toolkit accepts any item and index. I want the real window, the headless toolkit and the random player to take the menu layout and the main window's caption from one description, so all three offer exactly the same menus.

At the moment MainWindow::buildMenus builds three menus inline. The Game menu holds New Game on F2, then Beginner, Intermediate, Expert, Custom, Marks and Exit on Ctrl letter keys, with separators between groups and Beginner checked. The Game Type menu loops over kGameTypes. Help has How to Play. Most captions go through tr(), the game types' through QCoreApplication::translate, and each shortcut is a QKeySequence built from Qt key codes. The constructor sets the title with tr("Tilewarden"). None of this is shared. The headless toolkit seeds its check marks with mnuBeginner and designedGameType() by hand, and the fuzzer picks `in.next() % 9` as a raw enum value. So whenever the menu changes, three places have to agree and nothing forces them to.

The fix is to read from the shared design data. I'm assuming kMenuTitles (menu captions), kMenu (one row per item) and windowRow(Form::Form1).caption, reached through the windows header. Each kMenu row carries a menu title index, a caption, a key as plain text, a checked flag and a separated flag. buildMenus first creates one QMenu per title, in order, into a vector, and connects each one. It then walks kMenu and puts each row into `menus[row.title]`. If the row is separated, a separator goes in first. The mnuGT row expands into one action per kGameTypes entry, keeping the mask as the index. Every other row becomes a single action with index 0.

The key has to be stored without Qt types, because the headless toolkit shares the table. So addItem now takes a QString and turns it into a shortcut with QKeySequence::fromString in PortableText format, which reads names like "F2" or "Ctrl+B" the same on every locale. The header declaration changes to match. Captions go through translated() from the qt texts header instead of tr() or a direct QCoreApplication::translate. That way they resolve under whatever context the table records rather than MainWindow's context. The translation files probably need to carry those contexts, and that still needs a look.

I don't want to generate only the Game menu from data and leave Game Type and Help hand-written. The point is that the fuzzer and the headless toolkit can enumerate kMenu and know they cover every item. Handling mnuGT as a special row, rather than listing each game type in kMenu, keeps kGameTypes as the one source for masks and their initial checks.

The other consumers follow from this. The headless toolkit seeds checks from kMenu and kGameTypes. Its choose() now drops any item/index pair the menus don't offer: the item must be in kMenu, and the index must be a real mask for mnuGT or 0 for everything else. The fuzzer draws from kMenu, skips mnuExit, and passes index 0 except for game types. Separately, the dialog close and Escape handling moves into a shared event filter in the toolkit. I also notice HelpWindow's title line goes. Its title probably now comes from the same window rows, but that needs a look.

Edge cases: a row whose key is empty must get no shortcut, which the isEmpty test handles. A title index outside kMenuTitles would index the vector out of range, so the table has to stay consistent. A test should pin down several things. The Qt menus should match kMenu in order, captions, shortcuts, initial check marks and separator positions. The Game Type entries should carry each mask with the right initial check. The window title should equal the Form1 caption. And headless choose() should ignore pairs the menus don't offer, such as a non-zero index on an ordinary item.